When the player dies, the game does not record what killed them or where it happened. We want every death to carry its cause and position, so that the player's record can show it. That includes falling into lava, falling off the bottom of the stage, enemies, items, blocks, pipes and giving up.

In applyPlayerMotion, two checks set p.life to -2 directly. The first fires when the player drops to kLavaLine or below on a lava-themed stage. The second fires for anyone at or past kFallLine. Neither leaves any trace of why life changed, so when startDeath later switches into the dying state, there is no cause to report. I'm adding the shared harm-noting call just before each life change, with its own cause for lava and for falls and a code of 0. That matches how enemy touches, items, blocks, pipes and the give-up key get tagged. startDeath can then copy the pending cause into the frame output along with the position, and reset it.

The lava and fall checks can both hold in the same frame if kLavaLine sits above kFallLine. That ordering probably holds, but it needs a look. The lava branch runs first and sets life to -2. The fall check then fails its life >= 0 test, so lava keeps the credit. A test should cover a lava stage, where the death is recorded as lava, and a stage with a different theme, where it is recorded as a fall.